A fuzzer found a 406-byte GeoTIFF that the reader accepts. Its directory lists only two of its roughly 983,000 tiles, so the missing tiles all point at the same bytes. The reader then builds a 15-million-cell map, which takes seconds. Files whose strips or tiles overlap should be refused cheaply, before anything is allocated. Ordinary constant-valued images written by GDAL must still be read.

Today CheckData confirms that each strip or tile lies inside the file and adds their byte counts into `stored`. It then caps the image at kLargestExpansion (1<<15) times the stored bytes. Libtiff estimates offsets for a damaged directory, and those estimates can make many tiles read the same bytes. The sum then far exceeds the real data, so the expansion cap passes easily. Strips and tiles should lie apart in a file, so a sum larger than FileLength means they share bytes. I'll throw a new kSharedData message for that case and list it in the header docs. With sharing ruled out, I can tighten kLargestExpansion to 1<<12, which is four times deflate's maximum.

The risk is refusing real files. Constant images compress best, so I'll add a read test for a 1000×1000 float32 zero image. It covers deflate in a single strip, LZW and zstd (50000) in two-row strips, and deflate and LZW in 256-pixel tiles, and expects all zeros back. The hostile test pins the fuzzer input to the new message, refused cheaply. Separately, the fuzzer should skip writing back maps above some cell count so it stays fast.